Clicking a tab while Excel is editing a cell sometimes ends on the wrong workbook. When two open workbooks differ only in extension and extensions are hidden (a.xls and a.csv both show as "a"), we pick the Window menu entry by assuming Office lists workbooks in a particular order. That assumption breaks when Office uses another order, and also when the switch goes through the window-list dialog. Names containing "&" also need handling, since the menu doubles the ampersand and the dialog does not. The click should always end on the clicked workbook. If that is impossible, Excel should stay on the workbook it had, never on a third one. A pending click must also never undo the user's next switch.

Today a tab click made while editing runs the workbook's Window menu entry. Outside editing it only changes the selection fields and reads tab captions. Workbooks whose visible names collide are told apart by an occurrence number: we count look-alikes that lie to the right of the clicked tab and take the entry with that index. This quietly assumes the menu lists workbooks in one fixed order. The new test runs the Workbooks, Reverse and Alphabetical orders, each through the menu and through the dialog (limit 0). Under a different order the index points at the other look-alike, and Excel ends on a.csv when the user clicked a.xls.

I don't want to predict the order. I want to verify the result. After running a candidate entry, I read Application.ActiveWorkbook and its Name and compare them with the clicked workbook's name. If they don't match, I try the next look-alike. If no entry leads there, I go back to the workbook Excel had. In the test where a.xls's tab is relabelled "a.txt" for a hidden workbook, the menu lists only the two "a" look-alikes. So I expect three Window menu commands: both look-alikes, then b.xls again. The click must never be left on a third workbook. These trial activations fire Excel's activation events. They belong to the click, so they must not rebuild the strip, and the test asserts zero rebuilds.

To make that comparison possible, the click has to record which workbook it is aimed at. That record is the TabClickWorkbook field. Even the click made outside editing stores it, which costs one ActiveWorkbook call and one Name call. The test that checks "only these calls happen" needs those two counts added to the expected total.

The pending-flag handling changes with this. In the menu path the menu itself makes the activation, so TabClickPending should be false afterwards and leave nothing for a later activation to absorb. The old test that expected it to stay true was wrong. The same goes for the reclick-in-an-edit-box case. What it should pin down is that the menu entry ran and a.xls is active, not that a flag survived. Elsewhere, a flag whose activation never arrives must not swallow the user's next switch. Examples are a click on the already selected tab and a workbook opened hidden. WindowMenuSwitchPending should end as soon as Excel and the strip agree on the active workbook, even if the focus is back in the formula bar, so that a later right click opens its popup again. A right click outside editing should clear a stale switch. The sync-timer and right-click tests probably cover these, and I still need to check that the timer code clears the flags accordingly.

Ampersands are another edge case. The menu caption for R&D.xls must read "&1 R&&D.xls", while the dialog takes the plain name. The test checks both paths and checks the exact menu command only when the menu is used.

The tests should cover each menu order, the menu and the dialog, and both look-alike tabs. For each, the active workbook should match the clicked one right after the click and after settling, and the selected tab should be the one clicked. WindowMenuSwitchPending should be cleared, and no exceptions should escape. There should also be the hidden-workbook fallback case and the ampersand case.